Across the forms and wizard pages, the dynamic property names that tie a widget to its data ("Index", "Tag", "DataField") are spelled out as bare string literals wherever they are set or read. A single misspelling would silently break the binding between a control and its table or field, with no warning at build time. Each form should use one shared definition of these names, so every place setting or reading them agrees.

In FrmMPMasUsados the constructor builds kFilas rows. Each row has a QLineEdit named TxtMp, which gets "Index", "Tag" set to MA_CUENTAS and "DataField" set to MP as raw strings, and a QLabel named LblDesc that gets "Index". Other code probably reads these back by the same strings, as campoDe and tagDe do in the setup assistant. A typo in any copy would make property() return an invalid QVariant and the lookup would fail quietly. The shared constants ui::kIndex, ui::kTag and ui::kDataField in platform/ui/Widgets.h fix the spelling in one place, and the compiler catches a misspelled name.

Here I include that header and switch the four setProperty calls over. The values stay the same: i, MA_CUENTAS and MP. The other forms get the same treatment. Any remaining readers of these properties by literal still need a look. A test should confirm that each TxtMp and LblDesc carries the expected Index, and that TxtMp still reports Tag MA_CUENTAS and DataField MP when read through the constants.